The CSV importer has grown into one large class whose public header mixes scanning, line-to-value conversion, option checks, static text helpers, the line index used for threading, and four separate tuning setters. Tests and the fuzzer reach into all of it, so any internal change ripples outward. I want the scan and the conversion to be separate, individually testable parts, with the thread, size, memory and line-count knobs held in one shared place. Behaviour must not change: the same results, error messages and line numbers on one or two threads. Tests and the fuzzer should keep working against the new arrangement.

Today CSVImporter exposes SetThreadCount (which turns anything below 1 into 1), SetParallelMinBytes, SetMemoryLimit and SetMaxLineCount, each writing its own member. The same header also makes public ConvLineToValue, CheckRequiredColumn, IsOptionValid, and the static IsNumericLine and SplitLine. It defines CSVLineIndex in full, and it declares private ConvertPart, ScanPart, ConvertFile and ConvertRange. The scanning and the conversion both need the tuning values, and both live inside this one class.

I am splitting the work into a scanner and a converter. The converter gets ConvertFields, IsArithmeticProgression, a free IsOptionValid that takes the option and the file info, and the column allocation. If the tuning stayed as four setters on the importer, each part would need its own copy of the values or a back-pointer into the importer. A small struct holding threadCount, parallelMinBytes, memoryLimit and maxLineCount, with its defaults written beside each field, can be passed by reference to both parts. Forwarding setters could be kept for callers, but they would only add surface. So the importer returns the struct through one accessor, and callers assign its fields directly. The defaults move into that struct: the core count clamped to 1..2, 8 MiB before the import goes parallel, a memory limit below 0 meaning whatever the system reports, and INT32_MAX lines.

One edge case: the old thread setter clamped values below 1, and a plain field does not. I need to check that the readers of threadCount treat anything under 2 as one thread. The allocation code already does this with its threads >= 2 test. The header can now forward-declare CSVLineIndex instead of defining it. Because the importer probably holds its parts in a way that needs their complete types, it gets a destructor that is defined out of line.

Every call site of the old setters has to move to the new fields. That covers the importer tests and the fuzzer entry point, and probably other places that still need a look. In this test file, the helper that imports all columns and the progress, cancel and file-change tests set threads and parallelMinBytes to 0. The folder scan test sets maxLineCount, and the refused-import test sets memoryLimit. The test file also needs the converter header, probably because other tests in it call the free conversion helpers directly now that they have left the importer. While I am in the file, I am renaming the message constants kTooLong and kBadValue to MSG_TOO_LONG and MSG_BAD_VALUE, to match the upper-case style of constants like DEFAULT_MIPMAP_RESOLUTION and PROGRESSION_TOLERANCE_PERCENT. Their text stays exactly the same.

The tests must show that nothing observable moved. Take a file of four lines: a max line count of 3 still fails with the "has too many lines!" message, and 4 succeeds. The line-length cases still accept a 1022-character line and reject 1023. They still report the first failing line number, such as 3001, 10001 or 15001, with one thread and with two, and a lone CR at the end of the file still counts as too long. A memory limit that is too small still refuses the import and leaves the project untouched. The progress and cancel behaviour holds at each stage, and a file that changes after its scan either fails clearly or gives a consistent result.

Because the fuzzer drives the same tuning path with parallelMinBytes at 0, it keeps exercising the two-thread split on small inputs after the move. That is where a missing field assignment would show up first.